Several tests and the stop-signal code each read /proc/<pid>/stat their own way to decide whether a process is still running, and they disagree on edge cases. For example, one treats the 'X' state as ended and another does not. I want a single shared answer to "does this process still run" that all of them use, so the checks stay consistent and are maintained in one place.

In this test, the ReleaseAtTheEnd watcher polls MainThreadEnded. That function reads /proc/<pid>/stat, finds the last ')', and reports the process as ended in four cases: the file is missing, the text is too short, or the state letter after the parenthesis is 'Z' or 'X'. Other files have the same logic in different forms. The stop-signal test has Runs, which treats a missing or short file or 'Z' as ended, but not 'X'. The block-reader test has LeaderState, which returns the letter, or 0 when the process is gone. StopSignal.cpp has its own allocation-free ReadStat. I am replacing all of these with one platform::ProcessRuns in platform/Processes.h. Here the watcher waits on its negation, within kChildLimit + 10s as before.

Scanning from the last ')' has to be kept, because a process name can contain spaces and parentheses. The shared check must also count a vanished process, a zombie and a dead ('X') one as not running. Otherwise this watcher might never call _fs.Clear(), and the child would stay held. I still need to confirm that ProcessRuns covers 'X' the way MainThreadEnded did. The comment explaining why the main thread's end is as far as the process can get moves into Watch, since it still applies there. The <fstream> and <string> includes may no longer be needed here; that needs a check. The tests should still show that the held calls are released, and _endedAt stamped, once the child's main thread ends.